The fleet data module and its neighbours each keep their own copy of shared rules: which countries may own fleets and squadrons, how a unit kind is recognised as a ship, and how to find the squadrons that belong to a fleet. These copies are hand-maintained. The fleet file has its own country limit and its own private squadron scan, and the troop queries repeat that scan inline. If one copy changes and another does not, range checks and membership results will quietly disagree. I want one definition of each rule, used everywhere, with no change in behaviour.

Today the fleet module checks country numbers against kFleetCountries, both in fleetAt and in the per-country entry points: allocFleetData's allocation size, allclrFleetData, getFDnullNo, newFleetData, adjustTacFlCpSpeed, and the observer check in checkFDstatusScout. The corps side and the troop queries check against kCorpsCountries. These are meant to be the same set, the major powers that can hold fleets and squadrons, but they are separate constants. I will use the single major-power count everywhere in this file. The allocation and the range checks have to move together, because blockOf indexes straight into the table on the basis of that bound. I should confirm that the old constants both equal the major-power count, so that the table size does not change.

The private helper squadronsOf in the anonymous namespace walks all kSquadronsPerPower squadrons. It keeps those for which checkCpDexistence and checkCpDsubordFor both return 1, in squadron order. The troop query file does the same walk inline in markSquadrons. Rather than copy the helper there, I will take it out of the anonymous namespace and give it a public, more specific name: squadronsOfFleet. It then needs a declaration in the fleet header, which the troop file already includes. killFleetDataDown, compFDmaxSpeed, compFDstrScout and adjustTacFlCpSpeed switch to the new name, with an identical body.

One point about markSquadrons: it used to assign every entry, true or false. With the shared helper it will only set the matching entries to true. That depends on the array starting out all false, so I need to check how it is initialised there before I rely on it.

The ship test in adjustTacFlCpSpeed masks the unit type with 0xA0. Elsewhere the same test appears as a kShipKinds constant, and the aircraft test (0x40) is copied as local isAircraft helpers in at least two files. I will call the shared isShipKind predicate instead of the raw mask. This only works if isShipKind means exactly "kind & 0xA0 is nonzero", which covers surface ships and submarines. If it were only the 0x80 surface bit, submarines would drop out of the speed adjustment. I must verify its definition before relying on it.

Other places need to move in step. The deploy script's fleet and squadron country gates, the troop query's powerCountryOk, and the equality test in placeCountries all change from the old constants to the major-power count. The local status-bit and type constants that the deploy script and repair code duplicated can go once shared ones exist. The ListOut helper moves to its own header so that the next list query does not copy it again. After this, nothing should still refer to kFleetCountries or kCorpsCountries, and I should search for any stragglers.

Tests should pin down the following. Country checks accept the last major power and reject the next number, and newFleetData returns the no-fleet value (16) for a bad country. squadronsOfFleet returns only existing squadrons that belong to the fleet, in ascending order. The speed adjustment still reaches submarine-type troops, so a 0x20-only kind still counts as a ship. markSquadrons gives the same marks as before for a fleet with mixed membership. Finally, allocFleetData allocates the same size as before, so snapshot data stays compatible.